The UDP NAT-traversal service still passes peer and server addresses around as raw 32-bit IPs plus ints, while the rest of the platform has a shared endpoint type. The service should use that shared address and port type inside, so code can hand endpoints straight to it. On the wire it must keep sending the same network-order IPv4 address and host-order port, and it must turn down IPv6 cleanly.

Today the only address checks this header holds are the raw ones, IsUsableIp and IsUsablePort. IsUsableIp treats 0 ("not known") and all ones ("none") as not naming a host. Callers such as the rendezvous client and the socket link store natIp_, natPort_, publicIp_ and localIp_ as uint32_t and int32_t, and they compare and send them field by field. I want those callers to hold Endpoint and IpAddress. For that they need a few shared helpers in this header, so each caller does not convert on its own. The helpers build an Endpoint from a wire IP and port, reduce an IpAddress back to its network-order IPv4 value, and tell whether an address names a usable IPv4 host.

The service speaks IPv4 only. An IPv6 address has no wire form here, so WireIp returns 0 for it. That is the same "not known" value the protocol already uses, and IsUsableAddress rejects it. The rest of the change takes in these helpers: SetLocalAddress refuses IPv6, Send refuses IPv6 addressees, and FromNatServer compares whole endpoints. Tests should pin down these cases. An IPv6 address gives 0 and is not usable. 0 and 0xFFFFFFFF stay unusable. The IPv4 value gives back the same network-order value. EndpointFromWire keeps the port unchanged.